The width-search tests hold `slwb_and_zo` to a stricter promise than the code that uses it needs. One test requires its impedance to match a fresh `slzo` of the width bit for bit, both in the line's dielectric and in air. The impedance only exists to be reused by the sensitivity and loss tables, and those are tested separately, each re-running the search. I want one test that states the real contract: the width equals `slwb`'s, and `slsen` and the line part of `sllos` give the same results from the reused impedance as from scratch.

Today the `SlwbAndZo` test runs the plain synthesis and `slwb_and_zo` side by side over `lines()`. It counts zero-thickness, refined and failed cases and checks that the widths agree. Its strongest check is that `both.of_w.zo` has the same bits as `slzo` of `plain.w` in `in.er`, and that `slzo_in(both.of_w.geometry, 1.0f)` has the same bits as `slzo` in air. Two more tests follow. `SlsenFromZo` feeds reused impedances to `slsen_from_zo` and compares with `slsen`. `SllosParts` rebuilds the loss from `sllos_frequency` and `sllos_line_from_air_zo` and compares with `plain_loss`. Each of these runs `slwb_and_zo` again over every input.

The bit-equality to `slzo` is the part that overreaches. Nothing outside the tests uses `of_w.zo` or the geometry for its own sake. They are there so the synthesis with sensitivity and the synthesis with loss need not recompute them. As long as `slsen` and the line part of `sllos` come out identical, the stored impedance is doing its job. Pinning the raw bits freezes how the search arrives at that value, and makes any harmless reordering of the arithmetic a test failure. The consumer-level comparisons are the ones a user would actually notice.

So I fold the two consumer checks into the loop of `SlwbAndZo` and drop the direct `slzo` comparisons. Each input that succeeds gets three checks. Its width matches `slwb`'s. `slsen_from_zo` with `both.of_w.zo` matches `slsen` with `in.zo` at `plain.w`. `sllos_line_from_air_zo`, fed the air impedance of `both.of_w.geometry`, combined through `parts_loss` with the `sllos_frequency` part, matches `plain_loss`. I rename the test and add a comment that says exactly this contract. The alternative of keeping three separate tests is simpler to read one by one, but it runs the search three times. It also spreads one promise over three places, and only one of them counts which search paths were exercised.

The path counters stay where they are, incremented before the new checks. The thresholds stay as they are: more than 300 zero-thickness, more than 500 refined, more than 50 failed. Failed syntheses still `continue` before any comparison, since there is no width or impedance to reuse. That matches the old tests' `isyne != 0` skip. Comparisons go through `same` on `Records` and on the loss results, so they keep whatever exactness those helpers already give. The failure message still names the input via `golden::line(in)`.

One thing I give up is the half of `SlsenFromZo` that checks `slsen_from_zo` against `slzo` of `in.w`, the row of a width sweep. That case does not involve `slwb_and_zo` at all, so it does not belong in this test. I need to check whether another test already covers the sweep use of `slsen_from_zo`. If not, that case needs a home elsewhere rather than being lost. The old `Slsen1` sentinel values of -7 also go. I should confirm that a default `Records` compares properly when `slsen` fills every field, which it probably does.

What the test should pin down is the observable contract and nothing more. The width must equal `slwb`'s. The sensitivities must be identical whether `slsen` computes the impedance itself or receives it. The loss must be identical whether computed whole or from the parts using the search's air-filled geometry. All of this must hold across every branch of the search, which the counters keep honest.